When a damaged cache is rescued onto a disk with no room for the new cache, the records the new cache refuses can be lost or miscounted. The rescue should carry over nothing in that case. It should report why and leave the damaged file in place with every record. This needs a test on a full disk.

The rescue test needs a damaged file whose pages hold records compactly, and a new cache whose records take more room. That way a file-size limit set to the checkpointed size lets the copy be read while the new cache cannot take them all. The test fixture's fill gives every record only the default counts of Rec. So I give it a channels parameter, defaulting to 1024 in the header, and set r.counts to Rec::ramp(channels). The test can then ask for 500-channel records, and existing callers keep their behaviour through the default. The test pins down several things: movedAside is false, carriedOver is -1, the error starts with the "could not be carried over" text, no side files are left, the file bytes are unchanged, and cacheRows equals the count filled.

The fixture no longer needs csignal here, and the header drops csignal and sys/resource.h. The size-limit helper the test uses, FileSizeLimit, probably lives elsewhere now and brings its own includes. I should check that nothing else in this file still relies on signal handling.